The right-click menu on the code list is drawn in the platform's default look, while the main window's drop-down menus use the program's own menu look with its measured 25-pixel items. The context menu should match the drop-downs, so the application looks consistent.

Right now MenuPainter::Install only takes a QMainWindow. It walks the menu bar's drop-downs and the submenus one level below them, and attaches the painter style to each. The code list's context menu, built in TfmMother::SetupCodeListMenu, is not reachable from the menu bar, so it keeps Qt's stock drawing. I need a second Install overload that takes a QMenu and covers the popup plus its direct submenus. That matches the two levels the main-window version covers. Deeper submenus, and submenus added after installing, stay untouched. I call it once, after the last action is added to codeListMenu.

The subtle part is a menu that already has its own style. For main-menu drop-downs, Attach should keep replacing that style, as it does now. For a popup, I think a style set deliberately on it should be respected. So Attach gets a replace flag, and it skips menus with Qt::WA_SetStyle when the flag is off. The tests should pin down four things: Installed(codeListMenu) is true, actCopyRows measures kItemHeight after ensurePolished, a popup's own style survives, and a main-menu own style is replaced.